When a zft command reports a problem, it prints file names, failure reasons and header notices to the terminal exactly as they are. A file name or notice that holds control characters or bytes that are not valid UTF-8 can garble the output or play tricks on the terminal. I want those characters shown as \xNN, and the same for malformed UTF-8 bytes, while well-formed text, including non-ASCII letters, stays as it is. Messages should stay readable and true to the bytes, whatever a user names a file or writes into a header.

Right now, decode_utf8 decodes each character inline. It takes the sequence length from the lead byte, checks that the continuation bytes are there and each matches 10xxxxxx, and rejects overlong forms (through the kLeast table), surrogates D800–DFFF and values above 10FFFF. A character that passes is appended. Anything else becomes U+FFFD, and the loop moves on by one byte. That judgement of what counts as a well-formed character is exactly what the CLI needs to escape its messages, but the CLI needs a different response to a bad byte. It must print the byte as \xNN, not replace it.

I could write a second decoder in the CLI, but then two copies of the overlong and surrogate rules could drift apart. Instead I'll lift the per-character step out into a function in core, utf8_character(text, at, c). It gives the length in bytes, or 0 when the bytes at that position are malformed, and puts the decoded value in c. decode_utf8 then shrinks to a loop that adds c or U+FFFD and advances by the length or by 1, so its behaviour stays the same. The function goes outside the anonymous namespace and is declared in the header next to notice_bytes, with the precondition that `at` is less than text.size(). decode_utf8 calls it before its definition, so the header declaration has to be visible at that point, which the include probably already gives.

In the CLI, a new shown() helper walks the text with this function. A byte the function returns 0 for is escaped, and the walk moves on by one byte. C0 controls and DEL are escaped. A C1 control (0x80–0x9F) is escaped by its code point, because a notice's code point there matches the byte in the file. Every other character is copied through as its original bytes. When the length is 0, c still holds a partly built value, so the caller must ignore it. usage_error and both report overloads pass names, reasons and messages through shown().

Tests should pin down that notice_bytes and header_text give the same output as before for malformed input. They should check utf8_character on truncated sequences, stray continuation bytes, overlong C0 80, an encoded surrogate, a value past 10FFFF, and valid two-, three- and four-byte characters. They should also check that an error for a file name containing a newline, an ESC, a C1 character or a lone high byte comes out with \xNN in place of each, while accented letters pass through unchanged.